The image classes report success as an int that is 1 or 0: `GifImage::read`, `GifImage::save` and `RasterImage::allocatePixels`/`allocatePalette`. Because of that, callers and tests compare against magic numbers such as `EXPECT_EQ(image.save(...), 0)`, which obscures that these are plain yes/no outcomes and invites treating the value as a count or error code. I want these calls to report success as a true boolean. The GIF writer tests should then check plain truth and falsity, while still pinning down the same failure behaviour as before.

Today `GifImage::save`, `GifImage::read` and `RasterImage::allocatePixels` hand back an int that is 1 on success and 0 on failure. The GIF writer tests mirror that. The `saved` helper stores the result of `image.save` in an `int r` and passes it out through an `int*`. The assertions spell out `ASSERT_EQ(image.allocatePixels(), 1)`, `EXPECT_EQ(image.save(...), 0)` and `ASSERT_EQ(back.read(..., 0), 1)`. That ties the tests to one numeric encoding of what is really a yes/no answer.

I am making these member functions return `bool`, so the tests that call them need to follow. In this file, `saved` takes a `bool*` and keeps a `bool r`. The round-trip loop in `LargeVariedPicturesRoundTrip` declares `bool result = false`. Every comparison against 1 or 0 for these calls becomes `ASSERT_TRUE`/`EXPECT_TRUE` or `EXPECT_FALSE`. I could leave `EXPECT_EQ(x, 1)` in place, since a bool compares equal to 1. But that keeps the old contract visible in the tests and hides the intent. Switching to the truth macros states the contract directly. It also keeps the tests from caring whether the type is int or bool underneath.

I am deliberately not touching the fields that are still ints. `back.hasTransparent` is still checked with `EXPECT_EQ(..., 1)`, and `image.hasTransparent = 1` is still assigned, because the change is about function results, not image state. The same goes for `ownsPixels`/`ownsPalette` in the raster tests. `makeTransparent` still has its result compared with 1 in its own tests, so it is probably outside this change. That needs a look before I widen anything.

The failure paths are the edge cases that matter, and each must keep its side effects while only the result type changes. A colour-kind picture must still make `save` return false, create no file, and show the single box "Error: GIF requires 256 color format". A path under a directory that does not exist must return false, raise no box, leave `outputFile` null, and record traces. An injected write fault must return false, leave `outputFile` null, show exactly "Error: Cannot write file", and leave the old file's bytes intact. These tests already pin those effects. I only swap the result check and keep the rest.

Other places have to move in step. The raster image tests check `allocatePixels`/`allocatePalette` for both outcomes: success, refusal of formats that do not fit or of an empty picture, and injected allocation failure. The GIF reader tests use `read` on every fixture and keep a `ReadResult` whose `result` field should become a bool too. Any production caller that compares these results against 1 or 0, or stores them in an int, probably wants a look as well. It still compiles, but it reads oddly.

The tests should pin down that a successful `save` reports true and produces a file giflib reads back with the same pixels and transparent index. A successful `read` should report true on every fixture I use for byte-for-byte comparison. Each refusal and fault path should report false with exactly the boxes, traces and file state it had before. Nothing about the encoded bytes should change.